The Windows host file system maps Win32 failures to BASIC errors separately in each operation: open, make folder, create new file and delete file. The four tables have drifted apart. A write-protected disk, a drive that is not ready or a network path that cannot be reached gives a different error depending on which statement hit it, and some of these fall through to the generic "Path/File access error". I want one classification shared by all four operations, with only each operation's real exceptions kept, so scripts see the same error for the same cause.

Today `open` has the fullest switch on `GetLastError_()`. It separates file-not-found, path-not-found (including bad network paths), device unavailable (invalid drive, not ready, device missing), permission denied (access denied, sharing, lock, write protect), bad names and too many open files, and sends everything else to `PathFileAccess`. `makeFolder`, `createNewFile` and `deleteFile` each carry their own shorter copy. For example, `makeFolder` turns a write-protected disk into `PathFileAccess`. `createNewFile` does the same for a drive that is not ready. `deleteFile` maps an invalid drive to `PathNotFound` and knows nothing of bad network paths or overlong names.

The cause is separate tables: each switch is written for its own call and shares nothing with the others. So I am lifting `open`'s table into one `[[noreturn]] raiseFileError(DWORD)` near `wide` and `badName`. Each operation then checks its few genuine exceptions first and hands everything else over. I prefer this to rewriting the four switches to match each other, because that would just start the drift again. It also follows the direction the POSIX side is taking, where `makeFolder` and `deleteFile` now fall through to a shared `raiseOpenError` after their own special cases.

The exceptions need care, because they are where the operations really differ. In `makeFolder`, `ERROR_FILE_NOT_FOUND` still means "path not found", since Wine answers that for a missing drive. `ERROR_INVALID_DRIVE` also stays `PathNotFound` there, as before. `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` stay `PathFileAccess`, which is what the old default comment described. In `createNewFile`, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` still return false. In `deleteFile`, `ERROR_ACCESS_DENIED` stays `PathFileAccess` because it means read-only or a folder. The shared table would otherwise call that `PermissionDenied`.

Some results change on purpose, and I want to be clear about them. In `makeFolder`, sharing, lock and write-protect failures become `PermissionDenied`. `ERROR_DEV_NOT_EXIST` becomes `DeviceUnavailable`, and too many open files becomes `TooManyFiles`. In `createNewFile`, an invalid drive or a drive that is not ready becomes `DeviceUnavailable`. `ERROR_FILE_NOT_FOUND` now gives `FileNotFound` rather than `PathNotFound`, which is probably rare with a create call, but I should confirm that Wine does not return it for a missing folder there. In `deleteFile`, an invalid drive becomes `DeviceUnavailable`, write-protect becomes `PermissionDenied`, and overlong or bad path names become `BadFileNameOrNumber`. Since `raiseFileError` never returns, each function ends on a call that the compiler knows cannot fall off the end. `open`'s own behaviour does not change.

Nothing outside this file should need changes for the Windows side. Still, the BASIC statements that call these operations are worth a look, in case any of them catches one specific error code and relied on the old mapping. Any documentation that lists which errors `MkDir` or `Kill` can raise is worth checking too.

Tests should pin down the exceptions as well as the shared cases. `makeFolder` on an existing folder gives `PathFileAccess`, and on a missing drive gives `PathNotFound`. `createNewFile` on an existing file returns false. `deleteFile` on a read-only file or a folder gives `PathFileAccess`. A faked write-protect error gives `PermissionDenied` in all four operations, a drive that is not ready gives `DeviceUnavailable` in all four, and an unknown code still gives `PathFileAccess`. If the `_`-suffixed API wrappers can be stubbed, driving `GetLastError_` directly is the cleanest way to cover codes that are hard to produce on a real disk.